The category code survives from one catalogue run to the next, but nothing frees it when the program shuts down. The exit routine should release it, so a run afterwards without a ticked radio button finds no code, just as the program's first run does.

Today current_category_code() keeps the last code between runs, and that is deliberate. The test CategoryCodeIsKeptWhenNoRadioButtonIsTicked shows a second run with no ticked button still requesting /class_15.html and /class_15_1.html. The gap is at shutdown: the process-wide objects are torn down, but the stored code is probably left in place. I want freeing the code to be a step of the exit routine, exposed as release_category_code() next to current_category_code(). The exit routine in app/process_objects.h, release_process_objects(), then calls it as its last step. I am not clearing the code at the start of each run, because that would break the keep-between-runs behaviour the test already checks.

The test extends the existing case. After the run that keeps "15", it calls app::release_process_objects() and expects current_category_code() to be empty. It then clears the recorded requests and runs again with nothing ticked. That run should request only "/class_.html", the same empty-code request the program's first run makes. The test therefore pins down both that the code is freed and that a later run behaves like the first one.